Today, `explain` and `tables` on a model always use a fixed table budget: 2000000 cells for one dense table and 32000000 for all of them together. Models of 1000 trees over many continuous features outgrow that budget, and the user has no way to raise it. The user also cannot find out beforehand how large an explanation would be, or whether it would be refused. The fix should let the Python caller choose the budget for both calls. It should also let them ask, from the model alone, what an explanation on a given number of rows would hold and whether the budget would refuse it.

The Python bindings register `explain` and `tables` in the method table. Each parses x, ref_measure, laplace, cat_x and overflow (plus basis_json for tables) into an `ExplainArgs` whose `budget` the caller never sets, so `explain_with_budget` always runs with the default limits. A large model therefore fails only after the reference rows have been binned, and the caller can neither raise the limit nor see the failure coming. I will keep the two existing methods as they are, with their documented defaults, and add budgeted siblings. In those, max_table_cells and max_bank_cells follow x as required arguments. Making them required positionals, rather than optional keywords on the old methods, keeps the old signatures unchanged and makes the choice explicit.

Checking the request up front means turning the core estimator into a third method, `explanation_size`. It reports budget_cells, bank_cells, largest_table, tables, factored, sparse, bytes and refusal. The budgeted paths run the same estimate before binning, so a refusal costs nothing. Its defaults match the fixed budget, and n_rows defaults to 0. The docstrings need to say that budget_cells, not bank_cells, is what max_bank_cells is checked against, and that bytes leaves out the export text.

Raising the budget makes gigabyte-sized rating exports realistic. For that reason I am also having the export come back as pieces and writing ASCII text straight into a new str, so no joined copy sits beside it. This needs `take_pieces` and `join_pieces` in the JSON writer. Tests should check four things: the budgeted call with the default numbers matches `explain`; a small budget gives the same refusal that `explanation_size` reports; a non-ASCII export still decodes correctly; and the pieces join to exactly the old text.